Two helpers read a decimal integer from text by the same rule: parseDecimalBuild for bundle builds, feed builds and content lengths, and GravellionQueries::readInteger for sheet and list keys. Keep one shared reading in the platform text utilities, so the rule is defined and tested in one place and cannot drift.

The download code reads the response's content-length header as parseDecimalBuild of the trimmed value. That helper lives with the updatable-app code and is documented as being for builds. It accepts an optional "+" or "-", then one or more ASCII digits and nothing else, and it must fit in signed 64 bits. Sign and digits are passed to from_chars together so that the most negative value still fits. GravellionQueries::readInteger is documented with the same rule for keys. Having two copies invites drift. It also makes the gravellion code depend on a query class, and makes byte lengths depend on a helper named for builds.

I'm moving a single decimalInteger into the platform text header, next to the trimming helpers. I'm not promoting either existing name, because neither says what the function really does. Every caller changes, both here and elsewhere, and files that need the text header now include it. The header also needs cstdint and optional. The old DecimalBuilds cases should move to a test of the new function. Those cases cover the signs, both 64-bit extremes, overflow by one, a leading blank, trailing letters, dotted text, empty text, a bare sign, and non-ASCII digits.